Every time the fleet window opens, it comes up at its default place and size. Its result lists lose the column widths and sort order the user chose. The detail window can also open on top of the fleet window and hide it. The fleet window should come back where the user left it, with the same lists, and always fully on a screen. The detail window should open beside the fleet window, unless it already has a remembered place.

Today the F_Fleet constructor builds its tabs and fills the software list. The destructor only deletes the detail window. Nothing is saved or restored, and ResultList::show resets the sort indicator to -1 and sizes every column to its contents on each answer. The project already has a WindowSettings class that can restore and save geometry and column widths. I'll give F_Fleet its own WindowSettings member. It restores geometry under objectName() and hands each ResultList child a name made from the window's name plus the list's name, so the list can restore and later save its widths and sort. Saving happens both on closeEvent and in the destructor, because the window may be destroyed without being closed. saveWindowState skips saving when the window isn't visible, so an unshown or already-hidden window doesn't overwrite good state.

A restored geometry can still sit partly off a screen, and the frame size is only known once the window system has framed the window. For that reason I call keepInsideScreen from showEvent rather than right after restoring. It leaves maximized windows alone and shrinks anything larger than the screen's available area. In openDetail, the new detail window goes to the right of the fleet window, then to its left, then over it, but only when placeRemembered() says it has no saved place, so the user's own choice wins.

Tests should check several things. Geometry, column widths and sort survive a close and reopen. A window saved off-screen comes back inside the available area. A sorted list whose answer arrives in pages is shown unsorted. The detail window lands beside the fleet window when there's room.